The end-to-end test fixture carries two small helpers that are each used in only one or two places. One names the sample letter with empty bookmarks; the other checks that penlark is still running. The indirection makes the few remaining tests harder to read. Their checks should be written out where they are used, and the fixture kept to what many tests share.

The EndToEnd fixture has `Unfilled()`, which returns `Filled(sampleLetter, {}, {}, {})`, and `ExpectStillRunning()`, which expects `waitForFinished(300)` to fail and the process state to be `QProcess::Running`. After the other test files are trimmed, the missing-bookmark test that used `ExpectStillRunning` is gone. One caller is left in the second-addressee test, and one `Unfilled()` caller is left in the installed-windows test. A fixture method for a single use mostly hides what is being checked, so I am inlining both.

I could keep the helpers in case later tests want them, but unused fixture code tends to drift, and it is easy to bring back. The inlined checks have to match exactly: the 300 ms wait, the `Running` state, and the four-argument `Filled` call with a short comment saying the bookmarks are empty. Before dropping the declarations I still need to search the project for any other callers. The tests only need to keep passing unchanged.